Two test-support classes, RetailDatabase and HostDatabase, each carry the same code to open a SQLite test database and install it as the current company. This code includes connecting, turning off synchronous writes, wiring ODB and OEMPRESA, and resetting them on destruction. The duplication should go so the setup and teardown rules live in one place and cannot drift apart.

Both constructors build a TSQLiteDataSource and a TEmpresa, throw runtime_error if Connect fails, run PRAGMA synchronous=OFF, point the company's oDb at the source, and make them ODB and OEMPRESA. Both destructors reset those globals only if they still point at their own objects, then clear oDb and disconnect. RetailDatabase also offers use(), deletes copying, and exposes db(). HostDatabase exposes db() and source(). I'm moving all of this into one base class, TestCompanyDatabase, under tests/support. Each subclass then keeps only its schema work: createRetailSchema, or makeTables when create is true. I prefer a base class to composition because callers use db() directly, and it still reaches the protected m_db.

The base class has to keep the "reset only if still ours" check. Otherwise, when two databases overlap, destroying one would clear the other's installation. It also has to provide use(), db(), source() and no copying, since the callers of both classes probably depend on them. A test should check that destroying an earlier database leaves a later one installed, and that a bad path still throws.